The live plot window and the log window each build their own column of channel checkboxes, with copied code, and the live window also keeps its own routine for fitting the value axes to what is on screen. They drift apart: a log window fits its value axes to the whole log, the live window to the visible seconds. I want one channel chooser shared by both windows, behaving the same in each, and value-axis fitting to the visible key range owned by the plot itself, so a fix to either applies to both windows.

Today LivePlotWindow makes a "Channels" group box (object name fraChannels) with a QVBoxLayout, and rebuildChannelBoxes tears down every QCheckBox and creates new ones whenever channels_.titleChanges() differs from titlesShown_. Each box is named chkChannel_N, ticked when its index is in InitialColumns(titles), and on toggle it reapplies the chosen channels, shows the newest data if following, fits the value axes and replots. showChosenChannels walks chkChannel_ to collect ticked indices. The log window has nearly the same loop, differing in what a toggle does and in running once in its constructor, with addWidget and a trailing stretch, rather than on every title change. That duplication is what I want gone.

I'll move the checkbox list into one widget, ChannelPicker, that both windows hold. It takes the titles through setTitles, reports ticked indices through chosenColumns, and emits chosenChanged when the user changes the choice. The live window then connects chosenChanged to the same four steps the toggle lambda did, refresh calls picker_->setTitles(channels_.titles()) on a title change and updates titlesShown_ there itself, and showChosenChannels passes picker_->chosenColumns() straight to setShownColumns. The members channelList_ and chkChannel_, the rebuildChannelBoxes method, and the QCheckBox, QGroupBox and Latin1 includes all leave this window. I keep the picker in the side layout with stretch 1 above cmdFollow_, as the group box was.

The other copy to fold is fitValueAxes. The live window's version loops over every graph on the QCustomPlot, skips those on yAxis2 because the marker overlays keep a fixed axis, and fits each remaining graph's value axis to its range within the current xAxis range with a pad of the larger of 5% and 0.5. LogPlot::fitRanges does the same padding but over the whole data, not the visible keys. Rather than keep two, I'll make fitValueAxes a public LogPlot method that uses the visible key range, and have fitRanges set the key range first and then call it; since fitRanges puts the whole log in view, the log window's result should not change. LogPlot's version iterates its own graphs_, which probably holds only the channel graphs and not the overlays; I need to confirm that, or the yAxis2 markers would start being rescaled.

Edge cases. On a retitle the old code always reset the ticks to InitialColumns; whether setTitles resets or tries to keep the user's picks is the picker's decision, and I want it to match the old reset at least when titles really change. If setTitles itself emits chosenChanged, refresh will run showChosenChannels twice and replot once extra; harmless, but worth checking. The movingView_ guard around setShownColumns and showNewest stays as is, so programmatic view moves still don't turn off following, and a minimized window still owes its repaint rather than painting.

Elsewhere: the header drops the QCheckBox and QVBoxLayout forward declarations and declares ChannelPicker, and the log window takes the same picker with a chosenChanged handler that just sets shown columns. InitialColumns now matters mainly to the picker, so its expectations in the channel tests may belong next to the picker's own tests.

Tests should pin down that the picker starts with InitialColumns ticked, that chosenColumns follows the ticks, that a title change in the live stream replaces the boxes, and that toggling in the live window refits the value axes to the visible seconds. Existing tests likely find controls by fraChannels and chkChannel_N, so the picker should keep those object names. A test on LogPlot::fitValueAxes should show that zooming the key range narrows the value range and that the overlay axis is left alone.